Parameter names in the window-building code are lowercase: `form`, `name`, `caption`, `base`. Neighbouring layout, language and test code is moving to capitalized names for parameters, struct fields and members. These functions should follow the same capitalized convention so the codebase reads consistently, with no change in behaviour.

Today `Page` takes `form`, `name` and `caption`. It creates a `TWtxTabSheet` owned by the form, names it, attaches it to `form.TabPag` and sets the caption. `BuildMainWindow` takes `base` and casts it to `TMainForm&`. Only the parameter names are out of step. The other files are renaming struct fields and function parameters to capitalized forms like `Form`, `Caption` and `Field`, while locals stay lowercase (`page`, `row`, `caption`, `top`). So I capitalize the parameters and leave the locals alone. That means `page` and `form` remain as they are inside the function bodies.

There is one thing to watch. A parameter named `Caption` or `Page` could shadow a function of the same name in that scope, since another file has a free `Caption(...)` helper. Inside `Page`, `Caption` is only passed to `page->SetCaption(Caption)`, a member call, so the shadowing is harmless. Nothing here changes behaviour. The existing tests for tab captions should still pass as they are, and a build is enough to confirm the change.